When a line in an input file runs past the longest line the reader allows, the reader cuts it and treats what follows as a new line. Text deep inside that line can then start a line of its own. In a program file, "CELL" hidden there is taken as a cell line, and in other readers it becomes a record or an atom. The rest of an over-long line should never count as a line of its own.

Today split_record looks for a line end within LineReader::kLongestLine plus one character. When it finds none, it hands back a record of exactly kLongestLine characters and sets used to that length. The next call then starts at the following character, so the tail of an over-long line gets read as a fresh line. In read_pr_cell, that lets a "CELL" placed just after kLongestLine characters decide the cell, even though no line of the file starts with it. The fix belongs in the splitting, not in each reader. I'll give the record now, flag it as unfinished and overlong, and have the caller pass over the rest of the line up to its real end. Readers that care can check overlong(), as ItemSource probably will.

For this test I'll build a line of "header" padded with blanks to exactly kLongestLine characters, followed by "CELL 7 7 7 90 90 90". The check is that read_pr_cell reports nothing found and leaves cell_current[0] at 9. Because the text is now huge, SCOPED_TRACE should print only the first 60 characters.